Small theme files can claim pictures and contents far larger than they hold, and today little stops them. A 634-byte JPEG or a 1 KB run-length BMP naming 16384 x 16384 takes gigabytes. A 2 KB GIF of 100 frames of 4000 x 4000 took 3 GB to preview. A few kilobytes of compressed zeros in a package can declare gigabytes when unpacked. Such claims should be refused before memory or disk is spent, with the error each format already gives for a picture or package it cannot take. The bounds should sit well above anything a real theme uses.

Today the shared limits file holds only kMaxBitmapPixels, 256 M pixels or 1 GiB at 32 bits per pixel. Its comment says file claims above that are refused as an invalid picture. That still lets a tiny file cost up to a gigabyte per picture. A progressive JPEG also keeps every coefficient, up to 8 bytes per pixel, on top of the picture itself. The GIF per-frame cap, kMaxFramePixels, lives in the GIF unit's own types header, apart from the others. I want all allocation guards in one place, each with a comment naming the exact error it produces.

Pictures read from files get their own cap, separate from the bitmap cap. A caller asking for a bitmap is a different case from a file claiming one, and that case keeps EOutOfResources. kMaxPicturePixels is 64 M, an 8192 x 8192 picture, while a theme picture has 240 x 320. It is checked when the header is read. JPEG fails as EJPEG "JPEG error #41", libjpeg-turbo's code for a too large picture. BMP fails as EInvalidGraphic. libjpeg-turbo's working memory is bounded separately at 128 MiB. Past that it fails with its own out-of-memory or backing-store code. I still need to look at where the JPEG and BMP readers parse their headers to apply these.

For GIF, a per-frame bound is not enough. Frames cost memory when copied and rendered even with empty data. I move kMaxFramePixels here, have the GIF types header include the limits file, and add a total-pixel budget equal to it. I also add an item budget of 65536 frames and extensions, because a 2 MB file can hold 200,000 extensions. TGIFImageList::LoadFromStream sums each frame's pixels and its 1 + extension count after the frame loads. It raises "Image frames too large in total" or "Too many frames and extensions" on the frame that passes a budget. TGIFExtensionList checks ItemCount() >= kMaxGIFItems before each extension, so one frame cannot pile up extensions unbounded.

Packages get a per-member budget of 64 MiB and a total of 256 MiB, counting chained cabinets. Both are checked against declared sizes before a member's file is created. ESTCabinet messages name the member and the byte count, and members already unpacked stay. The cabinet reader takes MemberBudget and TotalBudget defaulting to these constants, plus a running FUnpacked. It writes each member to a new file beside its destination and renames it when complete.

Tests should load files claiming just past each limit and check the exact messages. That means a header-only JPEG and BMP, a GIF of many large empty frames, and one with many extensions. A package with one oversized member, and one whose members pass the total, should fail on the right member while earlier ones remain. Every package should also start from an empty folder.